The source no longer matches the project's formatting style, and a formatter check would flag it. In MakeEngine, the single-statement switch cases each sit on two lines when they should sit on one. Bring the file into line with the style without changing its behaviour, so the formatting check passes and diffs stay clean.

MakeEngine switches on request.protocol. The Xmodem and Ymodem variants fall through to MakeXymodem, and XFER_ZMODEM, XFER_KERMIT and XFER_CSERVE_BPLUS each return their own factory. An unknown protocol throws Error with OperationNotValid. Each case that only returns puts the label on one line and the return on the next. The other files being reformatted in the same pass also keep short cases on one line, for example HandshakeName and OnCommEvent. So the formatter probably wants short case bodies joined to their labels.

I will join each return onto its case label and leave the fall-through labels stacked above XFER_YMODEM_G, because they have no bodies. The default branch and its throw span several lines, so they stay as they are. This is whitespace only: the mapping, the order and the error message must not change. Existing tests for the protocol-to-engine mapping and the unknown-protocol error should keep passing with no change. The real check is the formatter reporting nothing for this file.